The test helper that runs the bsplevel tool is meant to fail whenever a message from the library escapes the tool's own answer and error streams. Today it only watches std::cout, by swapping its buffer for the duration of the run. Library messages now travel through a message sink, so that check no longer clearly covers the real path. The helper should catch any library message that does not end up in the tool's streams. It should accept either legitimate arrangement: the tool installs a sink of its own, or it points std::cout at one of its streams.

Right now Tool builds out, err and a third leaked stream, then points std::cout's buffer at leaked. It calls Run_Bsplevel, restores the saved buffer and expects leaked to be empty. That only catches text written straight to std::cout. Library messages now go through the sink machinery declared in messages.h. Probably the default sink ends up on std::cout, but the test should not rely on that. It should own the sink the library sees during the run, so every library message passes through the test first.

My plan is to install a custom streambuf-backed ostream as the message sink, with a scoped cMessage_Redirect around the Run_Bsplevel call. The catcher needs to allow the two setups that still count as correct. If the tool installs its own sink for the library, nothing reaches the catcher at all. If the tool instead repoints std::cout's buffer at its out or err stream, what arrives should be forwarded there, as the default sink would. So on each write the catcher compares the current std::cout.rdbuf() with the buffers of out and err, which it records when constructed. On a match it forwards the text; otherwise it appends it to a leak string. The check has to happen at write time, because the tool may change std::cout's buffer partway through the run.

I could keep swapping std::cout as well, but that would only catch writes to std::cout. The sink is the path the library's messages actually take. Scoping the redirect in a block also restores the previous sink, because cMessage_Redirect is scoped to that block. The manual rdbuf save and restore then goes away.

For the streambuf, xsputn carries the logic. overflow handles single characters by routing them through xsputn, and it treats eof as a no-op that returns not_eof. A forwarded write returns whatever sputn reports. The expectation is checked after the redirect has ended, and its message names the args. Tests should establish that normal runs report no leak, and that library output still shows up in the tool's out or err.